When a frame repeats the last one shown, the display layer still compares every pixel against the previous frame before deciding nothing needs copying. The drawing side often already knows the frame is unchanged. We want it able to say so, sparing that per-frame comparison.

Today DisplayPresent takes only the pixels, pitch and size. Per its comment, it copies only what differs from the frame shown and skips a frame that is equal, so finding a repeat means comparing the whole picture. Gf2D is gaining a frame-repeat layer that holds back draws and knows when the back buffer ends up the same as the last frame shown. So I'm adding an `unchanged` parameter that defaults to false, which leaves existing callers as they are. DisplayDevice::ShowFrame passes it through and now returns whether the display took the frame. That way Gf2D knows what is shown and can keep its shown-frame knowledge right when a present is dropped.

The claim is a hint, not a command. After a resize the display still has to show the frame whole, and the header comment says so. In the headless backend I count claims, and also count wrong claims by checking them against the kept frame. Whatever the claim, the kept frame is still updated. Tests should pin the wrong-claim count at zero across repeats, resizes, Destroy/Create and dropped presents.